When one of the two databases behind the statistics overview cannot be opened (velkora.mdb missing, or finger.mdb damaged), its boxes just stay empty. Nothing tells the user why. The window should say which database could not be opened and why, in one message. It should still show the other database's figures, so the user knows whether the empty fields mean "no data" or "no access".

Today Adodc1_Refresh and Adodc9_Refresh clear their boxes, try to open their connection (ergebnisse_ or finger_), and return quietly if oeffnen fails. So a missing finger database and a finger database without rows look the same on screen. Because each refresh returns on its own, the other database's boxes still fill. I want to keep that and only add a report at the point of failure. I add a small member meldeFehler(const Verbindung&) that passes datenbankMeldung(v.datei(), v.fehler()) to app_.services.msgBox as an exclamation. Both failure branches call it, so the wording stays in one place. The header gets the declaration.

This covers only the failure to open. A missing table such as "ohneTabelle" still gives empty boxes with no message. That is because those paths fail later, at the query, and I am leaving them alone. The overview test gets a column naming the database a message should mention. It checks for exactly one message containing velkora.mdb or finger.mdb (case-insensitive) in the two open-failure rows, and for no messages in every other row, including the missing-table case.